Packing an e-book copies its page folders beside the executable, but nothing in those folders helps with searching. The e-book has to index its pages the first time a reader searches, and on a large book that first search is slow. Packing should leave each page folder with a fresh search index of the pages that were actually copied, including a page folder the e-book is written beside. An index in the author's source folder should not be copied over. Authors who don't want the index need a way to leave it out: --no-search-index.

Today WriteEbook copies each planned page folder into a staging folder with CopyPageFolder and then places it beside the e-book. When the e-book is written beside its own page folder, that folder is not moved and nothing is copied. A packed page folder therefore has no search index, so the reader builds one on the first search. The copier also has no special case for an index file left in a source folder, so a stale index would be copied as an ordinary page.

I plan to write the index in the staging folder after CopyPageFolder finishes. The index records page sizes and times, so it has to describe the copied files, not the sources. Writing it into the source before copying would record the wrong times. A folder that is left in place still needs an index, so after the moves I write one directly into the source of every page folder that has no move. The copier should skip a file named SearchIndexFileName so that the fresh index always wins. WriteRequest gets a search_index field that defaults to true, and the command line gets --no-search-index with its own help text.

In the tests, the replacement case's listing of the pages folder now includes the index name. A new test should pin down three cases: a copied folder, a folder the e-book sits beside, and an unindexed one. For the first two, SearchIndex::OpenFresh should succeed and find "home" once. For the third, OpenFresh should return nothing, and no index file should exist in that folder. I should probably also check that a stale index in a source folder is replaced and not copied.